Tests that script the part-import dialog set a global function, and each fixture then has to remember to clear it in TearDown. If a test forgets, or a driver is swapped while another is active, the modal path stays hijacked. I want installing a scripted dialog to be scoped and restorable, so that the previous runner comes back reliably. I also want it to follow the same install pattern the project uses for other test seams.

Today the header exposes ImportDialogDriver as a std::function alias, and set_import_dialog_driver overwrites a static. run_part_import_dialog checks whether that function is empty and falls back to dialog.exec(). The setter returns nothing, so a caller can't restore what was there before. The PartImportTest fixture clears it by hand in TearDown with an empty function. Other seams, like the process starter and node extents, are being reshaped into small virtual classes. Each has an install call that takes a non-owned pointer, treats nullptr as the default and returns the previous pointer. The import dialog should match them rather than keep its own style.

So I'm making ImportDialogDriver a class whose virtual run defaults to exec(). install_import_dialog_driver returns the prior driver, with nullptr meaning the modal run. The .cpp probably backs this with plat::InstalledHost, whose get() yields the default when nothing is installed. I still need to check that. The test gets a RAII ScriptedDriver that installs itself in its constructor and puts the previous one back in its destructor, so the TearDown override can go. Copying it has to be disabled. A test should pin down that the scripted run reaches the dialog and that dropping the driver restores whatever was installed before.